The byte-text trimming used by the line checks is a private helper inside the checker's source file. The file-reading side also needs a trim, but one that strips control characters such as tabs, line ends and NUL as well as spaces. Today there is no shared place for either trim, and neither is tested. I want both trims to sit with the other shared text helpers, the checker to keep its current spaces-only behaviour, and tests that pin down exactly which bytes each trim strips, including the non-ASCII Windows-1252 bytes.

The checker has a local trimmed(std::string_view) that drops only ' ' from both ends. It is used for whole-number parsing, RUT and check-digit fields, NotBlank, OneOf, Date and Code rules, and when the RUT text is put into a problem message. Because it lives in an anonymous corner of that file, other code cannot reuse it. The file forms need a wider trim that also drops control bytes. So I am moving the existing one into the shared helpers header as trimBlanks, unchanged, and adding trimBlanksAndControls, which strips every byte up to 0x20. I rename every call site in the checker so the narrower meaning is explicit. I am not switching the checker to the wider trim. A tab or NUL inside a field is content the checks should still see, and changing that would quietly change which lines get reported.

The test has to cover the edges. The comparison must cast to unsigned char, or bytes at 0x80 and above, such as the 0xA0 no-break space, would be negative as plain char, compare below 0x20 and be stripped by mistake. DEL (0x7F) is a control character, but it lies above the bound, so it stays. I want rows showing that 0xA0 and 0x7F survive both trims. NUL needs an explicit length when the QByteArray is built, so the row really holds embedded zeros. The 0x1F unit separator sits just under the bound and should go only with the wider trim. I also want empty input, all-blank input (which should come back empty), and a mixed row where the spaces-only trim keeps the inner tab and CR/LF while the wider one strips them. Split string literals avoid hex escapes swallowing the following 'A'. The header now needs <string_view>. I still need to check whether anything else uses the old local name.